In the portfolio check window, clicking Repair can get stuck. When repair asks its yes/no question and the user takes a little while to read it, a modal "Repairing symbols..." progress window pops up in front of the question. The user can then no longer click Yes, and the repair cannot go on. The same kind of progress window is used for checking, and probably elsewhere in the main view. A progress window should appear only while work is actually running and has taken a moment. It should follow the work's count, keep Cancel working, and never cover a question the work is waiting on.

Today CPortfolioCheckDlg::ProgressWindow builds a QProgressDialog right away. It is window-modal, has a 400 ms minimum duration and closes itself when done. The function returns a callback that sets the maximum and value and reports whether the user cancelled. The trouble is the minimum duration: Qt starts its own timer when the dialog is created, and the dialog shows itself when that timer fires, whether or not the work has reported a step since. During Repair, RepairFromView can stop to ask a question. If the question stays open longer than the delay, the modal progress window appears over it and blocks the click that would answer it.

I want the decision to show the window to depend on the work's own calls, not on a background timer. The callback should note the time of the first step. It should create and show the window only on a later step, once enough time has passed. That way a pause for a question never brings the window up, because no step arrives during the pause. I also want this in one shared place, a WorkProgress helper in gui/work_progress.h taking the label and the owner widget, rather than a private member of the check dialog. The main view probably has its own QProgressDialog use, such as exporting all symbols, that needs the same treatment. So I drop ProgressWindow and its declaration, and the check dialog calls WorkProgress for both checking and repairing.

There are some edge cases. A total of zero still needs a maximum of at least one. Once Cancel is pressed, every later step must keep returning false until the work stops, not just the next one. When the count reaches the total, the window should go away.

The tests should pin down three things. No progress window is visible before the delay. After a wait, a step shows a window with the given label, the total as its maximum and the current count as its value. A cancel holds across later steps and the window disappears. There should also be an end-to-end case: answer the real question box by mouse after longer than the delay, confirm no progress window was visible at that moment, and check that the repair was actually made.